Every audio cycle now copies each channel twice: once through a per-input scratch buffer and again through an output staging buffer. It also hands every task to the worker pool and wakes workers even when the processing is too cheap to be worth a wake. The converters should work on the queues directly, and cheap cycles should run on the callback thread alone, to cut latency and wasted wakeups. Results must stay identical.

Today the input task converts the driver's input half into `input_scratch[c]` and then appends that scratch to the channel's input queue. The output side likewise goes through `output_staging`, which the sizing test expects to hold 256 frames. Each ready task is submitted to the pool. I am removing both intermediate buffers. The converters will write into the end of the input queues and read out of the output queues, so the sizing test should stop asserting on scratch and staging. It must instead require every input and output queue's `Data()` to be 64-byte aligned, because that is now the memory the converters touch.

The cycle will also run inline on the callback thread unless the measured processing cost exceeds `share_above_ns`. The pool-capacity test with 40 inputs and 40 outputs is meant to push a full cycle's tasks through the ring and then check `BrokenInvariants`. With cheap scripted processing, that test would silently stay inline and stop testing the ring. So the test sets `share_above_ns` to 0 before `Start`, which forces sharing however cheap the processing is. The capacity expectation of at least 40·3+1 stays as it is. A separate test should check that inline and shared cycles play identical output.